String tables support "\n", "\t" and "\\" escapes, but "\r" is not understood. The backslash is dropped and the text gets a literal "r" where a carriage return was meant. Translators need to write carriage returns in table text, so "\r" should produce one.

Today Unescaped walks the table text. When it sees a backslash that is not the last character, it consumes the next character and maps 'n' to a newline and 't' to a tab. Any other character, including a second backslash, is copied through as itself. So "\r" silently turns into the letter r. Nothing flags it as an error, which is why entries that use it look subtly wrong rather than failing.

The smallest fix is one more arm in the existing ternary chain mapping 'r' to '\r', plus updating the comment that documents the supported escapes. A lookup table would be tidier, but it is overkill for four cases. Escapes that are still unknown keep falling through to the literal character, and a trailing lone backslash is still copied as-is. A test should check that "a\rb" yields a real carriage return, that "\\r" yields a backslash followed by r, and that "\n" and "\t" behave as before.